The receipt store still reports its errors in English, although the rest of the program and its users work in Turkish. When a receipt has no valid order date, or when a database step fails while writing a receipt or checking for a duplicate, the message the user sees mixes English text with Turkish column and table names. We want these user-facing error and step descriptions in Turkish, so that a cashier or support person can read a failure without having to translate it.

In appendReceiptOnce there are three kinds of text that can reach the user. First, the early rejection when header.orderDate is invalid. Second, the label "writing the receipt" given to inWriteTransaction. Third, the step names passed to failStep while the duplicate-lookup query on the fis table is prepared, executed and iterated. Each of these is an English QStringLiteral. The SQL itself names Turkish columns such as toplam, indirim and nakit, so the schema is already Turkish. Only the prose around it is English.

The simplest fix is to replace these literals with Turkish wording directly. I could route them through a translation layer such as tr(), but nothing nearby does that. Store is probably not a QObject, and the sibling store files are being converted the same way. Direct Turkish literals keep the change small and consistent. The same phrase repeats at three places in the lookup, and I keep it identical in all three: "aynı kaydı arama". Whatever failStep or inWriteTransaction composes around it probably reads as a step name, so I phrase each one as a verbal noun, for example "kaydı yazma". I need to check how failStep and inWriteTransaction wrap the label so that the combined sentence still reads naturally in Turkish. The rejection message must match the one in appendReceipt word for word, so both paths report "kaydın geçerli bir sipariş tarihi yok".

Nothing else changes: the ErrorKind values, the SQL, the bound values and the control flow all stay as they are. Tests that compare exact message text will need updating. A test should pin down that an invalid order date returns ErrorKind::Rejected with the Turkish text, and that appendReceipt and appendReceiptOnce return the same string.